Two statements in the event-decoding code are wrapped across lines even though each fits on a single line within the project's column limit. This is inconsistent with the rest of the file. Reflow them onto one line, with no change in behaviour, so the file matches the formatter's output.

In decodeList, the update of running[plane] splits the addition of recordValue(record, list.count, kDeltaPlanes + plane) onto its own line. In readSongEvents, the GlobalRecord declaration puts the globalRecord(layout.globalRecords, layout.globalCount, i) call on a continuation line. Both statements fit on one line under what is probably a wider column limit than the one they were wrapped for. The formatter would now join them, so running it would produce noise in unrelated edits.

I'm only joining these two statements. The static_cast<uint8_t> wrap and the push_back initializer stay as they are, because they still exceed the limit. The expressions, the operand order and the uint8_t truncation are untouched, so decoding behaves exactly as before. No new test is needed. The existing decode tests should pass unchanged, and a formatter check should report the file as clean.